In the FileSystem misuse test, the loop over post-Close uses of a handle is wrapped so that it does not match the project's automatic formatter output. The file should be reformatted to the formatter's layout so that format checks pass and later edits give clean diffs, with no change in behaviour.

In HandlesReadWriteAndEndTheRunOnMisuse, the row named "m" closes the handle. It then walks a vector of std::function<void()> lambdas that call Seek(0), Tell, IsEof and GetSize. Each one goes through RunToEnd and ExpectFileSystemFatal, which expect "FILE ERROR!". The current wrapping breaks inside the vector's braces with a continuation indent. That is probably not what the formatter gives for this column limit, so a format check would flag the file.

The fix is whitespace only. I put the loop variable declaration on the for line. The range expression goes on its own line, aligned under it. The four lambdas wrap two per line under the opening brace. I keep the same lambdas, the same order and the same expected message. I leave the trailing CloseFile(handle) alone. No test logic changes, so no new test is needed. The existing test should still pass, and the formatter should report the file as clean.